The constructor initializer for `reader_` in `SimulatedReader` is not laid out the way the project's formatter lays out a call that takes a lambda among its arguments. That causes noise in format checks and diffs. The call should be reformatted to match, with no change in behavior.

In the `SimulatedReader` constructor, `reader_` gets `port_`, `session`, a lambda that adds each pause's milliseconds to `pausedMs_`, `edition`, and the simulated port number and type. Right now the arguments sit on the opening line and continue onto an aligned second line. The formatter probably wants a line break right after the opening parenthesis, with all arguments on an indented continuation line, because of the inline lambda argument. Rerunning the formatter on this file most likely reproduces that layout, which is why I'm choosing it over adjusting the alignment by hand.

This is whitespace only. The arguments, their order and the lambda body stay the same, and `port_` and `handler_` are untouched. There is no behavior to test. The existing simulated-reader tests should pass as before, and a format check on the file should come back clean. Other files may need the same formatting pass, which I still need to check.